If an unmount is killed part-way (by a signal, a crash, or a timeout in the caller), nothing durable says what it was doing. The volume's record can keep claiming a mountpoint and daemon while the mount is half torn down, and status cannot tell anyone what was interrupted. Unmount should work the way mount, init and rm are meant to: a call killed at any point leaves a record the next call on that volume recognises and finishes. If that next call is itself an unmount that finds the work already completed, it should report success, not "not mounted".

Today `unmount_within` takes the registry lock and reads the volume. If there is no mountpoint it returns `volume_not_mounted` at once. Otherwise it asks `state_at` what is live at the path and acts on the answer. Mounted goes through `unmount_served`, Stale is detached, Unresponsive is refused unless forced and then detached by the kernel, and Foreign and not-mounted only add notes. At the end it clears `mountpoint`, `daemon_pid` and `supervisor_pid`, stamps `updated_at` and writes the record. The record only ever gets written at the very end. A call that dies inside `unmount_served`, which may be waiting on a daemon, or between the detach and that final write, leaves the old record claiming a live mount. The record gives no sign that anything was under way.

Mount, init and rm are gaining a written-ahead intent that the next call settles, so unmount should follow the same pattern. Under the lock, before any work, I store `begin_intent(kUnmountStep, at)` in the record and write it. I leave `updated_at` alone, because the record has not really changed yet. Then I do the work. On success I clear the mount fields and the intent together, stamp `updated_at`, and write once. The next call, and probably status too, sees the intent and knows an unmount to `at` was interrupted.

I considered leaning on the live-state check alone, since a killed call's successor already lands in the not-mounted branch and clears the fields. That recovers the record only when another unmount happens to run, though. Mount or rm on the volume would first have to guess what happened, and status would have nothing to show. An explicit intent that every entry point settles through `settle_intent` keeps the four commands consistent. To make room for the failure path, I move the live-state switch into a const helper, `unmount_at`. It returns either a hard error or an optional deferred error, which is the "interrupted while waiting" case that used to be `after_clearing`. With that split, `unmount_within` owns the intent: if `unmount_at` fails, I reset the intent and write the record back best-effort, so it stays as it was.

There are edge cases at the top. `settle_intent` runs first and may finish or undo what a killed call left. If it reports the volume should not be kept, presumably because an interrupted init was undone, the answer is `volume_not_found`. If, after settling, there is no mountpoint but settling produced notes, an interrupted unmount has probably just been finished, and that counts as this call's work, so I return the notes rather than an error. I'll check that `settle_intent` only adds notes when it actually did something. There is also ordering after a deferred error: the record is cleared and written before that error is returned, the same as before.

Elsewhere, `unmount_at` needs a declaration in the service header. I also need the includes for the intents and step-points headers, and a `reach("unmount:intent")` and `reach("unmount:detached")` at the two interesting points, so tests can kill the process there. The lock stays held for the whole unmount here, unlike mount, which releases it while the backend starts.

The kill-point tests should run unmount against the real backend and die at each point. They should check that status shows the pending intent, that the next unmount (or mount, or rm) completes it cleanly, and that no stray mounts or `/tmp/fuse_fd_comm.*` files are left behind.